ShareText is meant to let items made by one listing worker share identical text strings. It only remembers the last 32 texts, though, and a folder with several owners and dozens of formats produces many more than that. Most repeats are missed and each item gets its own copy. Sharing should hold across a whole folder, and the lookup should stay cheap.

Today ShareText keeps a thread_local ring of 32 shared strings. Every call compares against each slot in turn, and a new text overwrites the oldest slot through the next index. The comment assumes a folder holds a few dozen formats. But one folder, a few owners and four texts per format give far more distinct texts than 32. So the ring evicts entries before they come up again, and sharing mostly fails. Enlarging the ring would make the linear scan expensive. I am switching to a thread_local unordered_map keyed by a string_view of the stored string, with a cap of 1024. When the map is full I clear it all rather than tracking age; that keeps the code simple, and a listing worker moves on folder by folder anyway.

The key must view *made and not the caller's s, because s can dangle. That view stays valid because the map itself holds the shared_ptr. clear() drops keys and values together, so nothing dangles. I also swap the array include for unordered_map. Tests should check that equal inputs return the same pointer even after more than 32 other texts, and that results stay correct after the table passes the cap and empties.